The check fold misbehaves in several ways once checks run back to back. A destination's failure reason flips to the bare result code whenever a check reads no new log lines, including after a restart. Raising a threshold such as the overdue days makes an announced problem look fixed, so a misleading "resolved" notice goes out. The log read mark can move backwards, or stay in the future after the clock is set back. The fold also writes the restore test's file itself. Reasons should stay stable, notices should be honest, the mark should be sane, and the fold should be pure.

Today applyCheck takes a Mac and, inside the fold, advances a restore test that was waiting for a backup. That means the fold writes a file on disk, and the tests have to pass a fake `nowhere` root just to call it. I want all disk work done while reading. The reading will carry the restore test as the check moved it on, and the fold only decides whether to take it. applyCheck loses its Mac parameter. advancedRestoreTest does the moving from the reading, and it returns nothing when no backup has completed since the test began, so there is nothing to put over the history's copy. The catch is a test restarted while the check was running. The fold must take the reading's result only if the history still holds the same test. A newer one started meanwhile stays as it is.

For reasons, destinationReasons picks only from the log lines of this check and falls back to the result code. A quiet check therefore replaces "nas-timeout" with "result-19". The fold needs what was published last, which I pass in a carried-over value alongside the previous preferences. After a restart that memory is empty, so I rebuild the reason from the newest failed history event for that destination, whose source is Time Machine and whose key suits its kind. The check comes from matching signatures. A rebuilt reason can't be identical to the published one, so the test compares key, title and check, not the whole value. A new log line still wins, and with no evidence anywhere the result code's reason remains.

For preferences, the fold currently can't tell "the backup happened" from "the user moved the threshold". Both make the overdue issue vanish, and the alerted entry is then treated as fixed. With the previous preferences carried over, I can check whether the issue would still stand under the old ones with this reading. If it would, the change took it away, so I drop it from alerted and alertedTitles quietly. If the reading itself shows the cause gone, because there is a newer backup, it stays remembered so the resolved notice follows. The same holds when both happen at once. With no earlier preferences known, I can't blame the preference, so it stays remembered too.

The log mark is currently just readAt, clamped to now. I'll put it behind logReadUpToAfter. It takes the later of the old mark and readAt (or now when readAt is absent), and never goes past now. That covers an older reading folded after a newer one, a clock that went back while reading, and a mark left a day ahead after the clock was set back. logWindowStart also gets the "never after now" bound.

Beyond this file, the model must run one check at a time. Triggers that arrive meanwhile, such as stepper edits, Check Now or timer ticks, should collapse into a single pending check. Overlapping folds would otherwise race on the carried-over state. The restore test include moves out of the fold, and callers of applyCheck need updating.

The tests should pin each case as table rows. For the log mark: first read, read on, no start known, older reading, clock back, and clock set back a day. For preferences: threshold raised, new backup, both, and no earlier check. The overdue tests probably need automatic backups turned off so that no unrelated issue appears. Reasons need the carried-over, restarted, replaced and code-only cases. The restore test needs no-op, advanced and restarted-meanwhile. The existing calls simply drop `nowhere`.